The page benchmarks have no measure of how a group's membership save scales with the number of users on the page. We want that save timed on pages of 200, 2,000 and 20,000 users, beside the same exchange made directly on the admin connection. Building a 20,000-user vault on every run would swamp the numbers, so each size's vault should be built once and then reused.

Today this header gives the benchmarks PageBenchVault, which owns the widget application, a temporary directory, a fake server and an app object, along with NumberedNames for making user names. Each benchmark builds its own vault. A membership-save benchmark parameterised by size would then rebuild a vault of thousands of users, and load the page, every time Google Benchmark calls the function for that size. That cost belongs to setup, not to the save. So I want a template that keeps one vault per size in a map of unique_ptrs, held through PageBenchKept so it outlives the individual runs. It builds a vault lazily from the size and calls SetKestApp on that vault's app, so the page talks to the right server whichever size ran last.

It has to call PageBenchApplication first, so that the widget application exists before any vault does. It should work for any vault type that can be built from an int. The benchmark should check that the chosen group was actually read before it times anything, and it should pin down the growth of the save against the direct call.